When a nonparametric reference interval fails because the column holds too few values for the chosen percentile-rank rule, the message does not say how many values that rule needs. Users should see the column, its count, and the minimum the rule requires, so they know how many values to add.

Today the simple and bootstrap procedures return StopRun(message) with the generic failure text. Nothing works out the smallest N at which both the 2.5% and the 97.5% ranks fall within 1 to N, or within 1 to N − 1 for a lower rank that reads the value after it. I'll add PercentileRanksFit to state that bound check once. FewestValuesForRanks will search upward from 1 until the check passes, which keeps the count tied to PercentileRank itself instead of a hard-coded 39 or 20 that could drift. Both ranks move by less than one per value, so the loop stops within a few dozen steps. RankRuleName supplies "the (N+1) rule" or "the N+0.5 rule" for the cause line. The procedure needs the NamedColumn passed down, which changes RefIntervalNonpar's signature, so its callers need a look.

The test should pin the minima: 39 for the (N+1) rule and 20 for N+0.5, both with and without the N − 1 bound. It should also check the edges: 38 fails and 39 fits for (N+1), and 19 fails for N+0.5.